Map text export loses NaN payloads. Every NaN is written as "nan" or "-nan", so a map round-tripped through `quillmark-tool map import` can come back with different cell bits. The text format should keep every float bit for bit, payloads and signalling NaNs included. The fuzz target should then hold it to that.

Today the fuzz target compares maps cell by cell through sameValue. That helper treats any two NaNs as equal when their signs match, because the text format only writes "nan" or "-nan" and drops the payload. Once the formatter writes a payload NaN as "nan(0x...)" and the parser reads that form back exactly, the exception is no longer needed. Keeping it would hide the very regression the new format exists to prevent.

So I can drop sameValue and the <cmath> include, and compare each layer whole with memcmp over sizeof(MapLayer). This is stricter and simpler than the per-cell loop. It does assume MapLayer is nothing but its cells with no padding, which probably holds for a float grid but is worth checking. I also update the header comment to say payloads must survive. The seed corpus gains odd NaNs and a refused "nan(0x7f800000)", an infinity dressed as a NaN. Unit tests should pin down exact bits for signalling and negative payload NaNs, plus rejection of malformed payload text.